Device reads only say "failed" and leave the reason in a separate last-status code, so callers lose why a sector could not be read. Reads should report their failure and its reason directly. Every caller, including the rewrite planner, must keep working the same way.

The reader's ReadAt is becoming an expected-style result that carries the error in place of a bool, and the other engines are switching to it. The Planner has two places that store the result as a bool. The readFn lambda rejects sectors at or past diskSectors, ORs failures into readFailed and returns ok. The private read helper returns the bool that the callers turn into a DeviceFailure Refusal ("cannot read sector {}"). Both are copy-initialisations or returns of bool. The result's bool conversion is probably explicit, so it won't apply implicitly there. Calling has_value() states the intent and keeps the behaviour exactly as it is.

I could thread the error's reason into the Refusal message. But Refusal's text is built from the sector number alone, and widening it would change how callers present refusals. So for now the planner keeps its bool contract, and that richer message can come later. A test should pin down three things. A failing read still yields a DeviceFailure refusal naming the sector. A successful read still proceeds. A sector past diskSectors returns false without touching the device, and does not set readFailed.